The chart window's print and "save as picture" actions do not yet produce usable output. Printing should lay the chart onto the report template found under the program's folder and show the animal's name and the chart's figures. An animal that is not marked must appear under its own name, not under the first marked animal's. Saving as a picture should write a JPEG of the whole A4 page at 150 dpi, replacing any older file of that name and leaving nothing else behind. If the template is missing, the user should get an error and no file should be written.

The chart window can already fill itself from a ChartRequest and draw coloured points, and the existing windowShowsColouredPoints test checks that by grabbing the view and counting pixels near a colour. Printing and picture export are what remain. Both depend on a report template that lives under the program's path, so the request needs to carry that path. In the tests, requestFor can point programPath at the test data directory, where the template can sit.

The naming bug comes from how the chart finds its object. ChartSource keeps a cursor over the marked objects, opened on the first one. If the print header reads the animal's name from that cursor, an unmarked object is labelled with whichever marked animal the cursor rests on. I do not want to make the cursor the source of truth, and I do not want to trust the name in the request either, since the printed name should come from the object's record. So ChartSource::chartedObject returns the current marked row only when its IDOB equals the requested object. Otherwise it runs its own select on OBIEKTY by IDOB and returns an empty row if nothing matches.

For the picture, I render the same A4 page the printer would get and save it as JPEG. The test sets a target file name, writes some junk to that path first, and then exports. QImageReader must report "jpeg" and a size of 1240 by 1754, which is A4 at 150 dpi. The folder must then hold only chart.jpg. That catches two faults: a stale file left in place, and a temporary or backup file left next to it. JPEG compression and scaling shift colours a lot, so countPixels takes a tolerance parameter. Its default stays 24, so the existing callers behave as before, and the export test uses 90. It expects more than 50 green pixels and more than 200 blue ones.

For printing, a test cannot read back what a widget sent to a printer, so I print to a PDF through a QPrinter. pdftotext -layout then gives me the text, and pdftoppm renders the page at 60 dpi to a PNG. I run two cases: the charted object, expected as "Animal: Mucka" with green points present, and an unmarked object, expected as "Animal: Bez" with no green pixels at tolerance 60. Both must show "2000" and "1000" somewhere in the text, probably the chart's axis or value figures. The printed text goes into the failure message so a mismatch is easy to read. Whether those tools exist on every build machine still needs a look. If they are missing, the waitForFinished or page.isNull checks will fail rather than pass silently.

The missing template case must fail before any output is opened. Otherwise a half-written or empty JPEG is left behind. The test points programPath at an empty temporary directory and expects PrintChart(true) to throw KxError. It then requires that directory to stay empty. That pins down the ordering: check the template first, write second.

The header gains the three new slots. When KX_SCREENSHOTS is set, the tests also copy the exported JPEG and the rendered print pages into that folder, so the output can be checked by eye. Assertions run either way. The form will need a way to set the picture file name without a dialog, and a printTo that takes a printer, so the tests can run without user interaction.